A box's "gets the focus" handling, such as selecting its text for typing over, runs every time the box gets a focus-in, even when the user never moved. Answering a message, closing another window of the program, coming back from another program or closing the box's context menu all re-run it. The user's caret and text are thrown away, so in the doctor box a key typed after answering No to the exit question replaces the name. This handling should run only when the focus really moves into a control: by Tab, by a click, when the window is shown, or when the activation rule places the focus while the user was elsewhere.

Today the windows treat any focus-in of a control as the user arriving there, whether it comes through an event filter or through QApplication::focusChanged. Qt sends a focus-in with Qt::ActiveWindowFocusReason when a window gets the activation back with the focus still on the same control. It sends one with Qt::PopupFocusReason when a menu closes over the control. So every message box, side window or trip to another program re-runs the select-all, and the caret the user placed is lost. The doctor box after the exit question is where users feel it most.

The reason alone is not enough to decide. Qt::PopupFocusReason can safely be read as "nothing moved", but Qt::ActiveWindowFocusReason also arrives on a window's first showing, when it is shown again after closing, and when our activation rule moves the focus to a control other than the one the user left. Those are real moves and must still run the handler. What tells them apart is memory: for each window, the control that had the focus when the window lost the activation. I plan one application-wide filter that records this on a focus-out with the activation reason. It keeps the control's parents too, so a grid whose in-cell editor was closed meanwhile still counts as the same place. It forgets the record when the focus leaves that control for another reason, and clears it on a non-spontaneous show or hide of the window. Both are needed, because a closing window's focus-out comes after its hide; the later show then starts afresh.

The focusChanged path carries no reason, so I remember whether the last focus-in was a move and answer for the widget it went to. Windows then ask focusMovedIn(box, event) from their filters and focusMovedTo(now) from their focusChanged slots. Patching each window's handler to check the reason by hand would repeat the bookkeeping and miss the cases above.

Other tests must follow. The doctor-from-the-picker test expected the name selected after Enter in the box and the window's return. That return is no move, so it should now expect no selection, after a short wait for queued focus-in work. A new result-window test has to show that answering No to the exit question keeps the caret. The entry grid test should check that coming back from a message with an open editor adds no second "Focus" event.

Here I want one data-driven test on the probe window's search box. A MoveCount object counts the moves seen both by the filter and by focusChanged, and the two counts must agree. Tab, a click, the first showing, a reshow after close, and the activation rule placing the box after the user moved to cmdGo each expect one run. A real message box answered with Escape, another widget shown and closed, a foreign QWindow taking the activation, and the box's keyboard context menu closed with Escape each expect none.

For the zero cases I type "DOE", put the cursor at 1, and check afterwards that the text, the cursor and the lack of a selection all survive. That is the user-visible promise. Counting the first showing before resetting the counters also pins down that the initial show is still a move.